The scan job tests repeat the same simulated-scanner setup in several fixtures. Each one adds a scanner, loads its feeder, initializes the driver and scanner, and ends the job in teardown, and the copies have already drifted apart. The caller-record fixture never records the thread count, and only the main scan job fixture can set inquiry bits for 16-bit or skew-angle devices. I want one shared fixture that every scan job test can build on. Then a fix to setup or teardown reaches all of them, and new tests stay short.

Today ScanJobTest lives in an anonymous namespace in one test file, so no other file can use it. TransferTimeOutTest and CallerRecordTest each derive from SimTest and carry their own Open, TearDown and device member. TransferTimeOutTest also has its own Start and threadsBefore. The copies differ in small ways. The timeout copy runs the empty std::thread before counting threads but has no comment explaining it, and CallerRecordTest takes no thread count at all. The cause is just that the one good fixture cannot be reached from elsewhere.

I plan to move ScanJobTest as it stands into the shared support header, next to ThreadCount, and update the header's opening comment to mention it. Open keeps its sixteenBit and skewAngles defaults, so a plain Open(sheets) behaves like the old per-file versions. Start takes a full tagScanParameter. That lets TransferTimeOutTest keep its Start(lines) overload, forwarding PageParameter(kPixels, lines) to the base. CallerRecordTest simply drops its copies. I could instead pull only the common body into a free function, but a base class also shares the TearDown guarantee. That guarantee is that EndScanJob runs before SimTest frees the device, so a failed ASSERT cannot leave job threads on freed memory.

One edge case is that CallerRecordTest now also runs the warm-up thread and records threadsBefore. That is harmless but adds a little work. Because the header now defines a class using std::thread and the usbsim inquiry calls, it needs those includes, which I still need to check. No new test is needed. The existing timeout, caller-record and scan job suites passing unchanged is what pins this down.